The test helper that builds JPEG files only offers libjpeg's default progressive script and always uses 4:2:0 colour. Tests of reduced-size progressive decoding need hand-written scan scripts, including ones with successive approximation, and 4:4:4 RGB files, so the helper should be able to produce both.

Today makeJpeg sets quality, optionally calls jpeg_simple_progression for libjpeg's own script, sets arithmetic coding and starts compressing. It never touches the sampling factors, so RGB keeps libjpeg's default luma sampling, which is 2 x 2, that is 4:2:0. It also has no way to supply a custom scan list. For the one-eighth progressive decoding test I want scripts where the DC of luma and colour go in separate scans, the AC comes in bands, and the DC is refined after the AC. I also want each of these at both 4:2:0 and 4:4:4.

For sampling, I set h_samp_factor and v_samp_factor of component 0 from lumaSampling, and only when there are three components. That runs after jpeg_set_quality, which probably leaves the defaults alone. For scans, I turn each JpegScan into a jpeg_scan_info and point info.scan_info and num_scans at the list. The list is a local vector that has to stay alive until compression finishes, since libjpeg reads the script as it writes each scan. I leave scan_info alone when the list is empty, so progressive=true still gives the standard script. Tests should check that files built with the custom scripts decode and fail in the expected way when the luma AC scans are broken.